The emulator can now reject a receipt whose total, or a money register, grows past what it can hold. The result-code description table has no text for these two outcomes, so the driver's result description comes back empty or unhelpful. Each needs a clear Russian message, like the other codes have.

ResultCodeText maps ResultCode values to Russian descriptions through a table. Entries exist for NotInThisMode, PaymentTooSmall, NotEnoughCash, SerialAlreadySet and the rest. The command code elsewhere is gaining overflow checks. There is a MaxKopecks bound derived from qint64, and the headers for limits and QtNumeric are included. So the codes ReceiptOverflow and RegisterOverflow will probably be returned. Without table entries their description would be missing. I am adding "Переполнение итога чека" and "Переполнение денежного регистра" next to the other money-related codes, after NotEnoughCash.

Putting the text in this one table, rather than hardcoding it at the return sites, keeps every description in a single place that the driver reads. The two enumerators also need to exist in ResultCodes.h with their numeric values. I should check those values match what real devices report. A test should drive a receipt past the limit and check both the code and this description.